Previewing a large picture from an archive decodes the whole image at full size and only then shrinks it to the preview box. For big JPEGs and textures this is slow and uses a lot of memory. Previews should be produced at the size they are shown, reducing rows as they decode, without ever holding the full-size picture.

Today LoadPicture for a stream finds the graphic class from the content, or else from the extension, creates the picture and calls LoadFromStream. The caller gets a full bitmap back and fits it to the box afterwards. The decoder never learns that only a small result is wanted, so libjpeg decodes at full scale, and the preview side can only reduce once decoding is done. I could add a separate preview entry point for each format, but the sink travels better through the Bitmap itself. So LoadPicture takes an optional RowSink, defaulting to nullptr in the header, and offers it to the new picture before loading.

A decoder that takes the sink, as the JPEG one now does, can pick a reduced scale and report each row. One that ignores it loads whole as before, and a null sink keeps current callers unchanged. The offer has to come before LoadFromStream, because the JPEG decoder checks offeredRowSink once it has read the header, before it starts decompressing. Tests should check two things. With no sink, the output must match today's. With a sink, a large JPEG must come out at the smallest reduced scale that still meets the sink's least size.